Today two transmissions can run into the same export folder at the same moment. This happens when a scheduled run overlaps a manual one, or when a second process points at the same folder. When it does, one run overwrites and moves the other's files. It is also possible to start a transmission, or an annulment, while another one is still in progress on the same engine, for example through a second click handled during a run. A run that finds the folder busy should be refused with a clear message and should record nothing. A call made during a run should do nothing.

TransmitirMaestros first validates the number and then checks that the folder is writable with ComprobarCarpeta. After that it writes the .dat files, marks the rows, logs to MV_TRANSMISIONES and archives. GeneraAutomatica does the same unattended, into sys::EnviarFolder. Neither one claims the folder. A second process, or an overlapping scheduled run, can therefore write into the same place and move the first run's files away. Within one engine there is no guard either. Events handled during a run, such as the progress/status callbacks in the avisos sink, can call TransmitirMaestros or AnularTransmision again. That call resets exito_, numero_ and fallidas_ in the middle of the run.

I plan two separate guards. For the folder, I open the directory with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock on it, held by an RAII holder for the whole run. The lock works across processes and is dropped by the kernel if a process dies, so a stale lock file can never linger. I take the lock as its own step right after ComprobarCarpeta, under the same "Carpeta de exportación" label, so a busy folder goes through the normal step handler. It should fail before any number is logged. The error should read "Otra transmisión está usando la carpeta…". In the automatic run, the lock is taken inside the existing "Carpeta de envío" step after the directory is created. For reentrancy, I add an enCurso_ flag with a guard that sets it only if it was clear and clears it only if it set it, so a nested call returns at once without touching state. AnularTransmision gets the same check, restoring the flag on exceptions. EnCurso() is exposed so callers and tests can see it.

Flock is per open file description, so a lock held through a separate fd in the test process conflicts even within one process. That makes the folder case testable without a second process. If the folder cannot be opened, I report it as missing.

For tests, I hold an exclusive flock on the folder and run TransmitirMaestros. I expect failure, a message mentioning "Otra transmisión", no row for transmission 15, and GeneraAutomatica returning false with the row count unchanged. After closing the fd, the next run should succeed. A sink that re-enters from Estado should see EnCurso true, find the nested transmission a no-op and the annulment false, and the outer run should still succeed with exactly one row for 15.